The emulated USB board used in our tests answers every URB the moment it is submitted, so nothing in the test suite ever behaves like a board reached over a slow link, such as a remote board over USB/IP. We want a way to give the emulated board a configurable round trip, including from the test runner's command line, so timing-sensitive code paths get exercised. Zero should keep today's immediate behaviour.

Today HandleIoctl records each submitted URB and, if it is complete, pushes it onto completed_. USBDEVFS_REAPURBNDELAY hands back the front of completed_ straight away, so a reap right after submission always succeeds. To model a link, I keep a per-board roundTrip_ behind mutex_, set through a new setter. At submit time, when the round trip is above zero, I note in a readyAt_ map, keyed by the URB's ioctl data pointer, the moment it may be reaped. In the non-blocking reap I check only the front of completed_: if its time has not come I return EAGAIN, otherwise I drop the entry and reap as before. Delaying at submit time or sleeping inside the handler would stall the whole emulation, and putting the check in the reap keeps ordering FIFO. It also leaves DropReplies, stalls and unplug as they are. URBs still in flying_ get an entry too and are gated once they reach completed_. The blocking reap probably needs a look too.

The runner takes --rtt in milliseconds, converted to microseconds, and the usage text must mention it. A test should show that a reap before the round trip gives EAGAIN, a reap after it succeeds, and zero behaves exactly as before.